The "Data File Format" dialog has a fixed size taken from the original form's twips dimensions, and its explanation box has a fixed twips height. On desktops whose fonts are larger than the form assumed (high DPI, big system fonts, other platforms), text gets clipped. The explanation paragraph is cut off, and the delimiter radio buttons plus the "Other" text box crowd into a multi-column grid that no longer fits. The dialog should keep its classic proportions where there is room, but grow when the fonts need it, so that every label and the whole explanation stay readable.

At present the constructor calls setFixedSize(TwipsSize(5385, 4725)), so the dialog can never be larger than the form's design size. The explanation QPlainTextEdit is pinned to TwipsToPixels(1150) in height. The delimiter options go into a grid two rows tall, placed with i % 2 and i / 2, and the other_ line edit sits at row 1, column 2. All of these assume the font metrics the form was built for. Twips convert to pixels by DPI, not by font size, so a bigger desktop font overflows every fixed slot.

I'll drop the fixed size. Once everything is laid out, I'll resize to TwipsSize(5385, 4725).expandedTo(sizeHint()). That keeps the familiar size where it fits and grows only when the layout asks for more, which is better than hard-coding a larger constant. For the explanation box I'll shrink the font to 0.85 of its point size, set a small document margin, and size the height from QFontMetrics::lineSpacing(). I'll allow six lines plus a little padding, so the box tracks the font instead of a twips figure. The options grid becomes a single column, one radio button per row. The other_ box then goes at row 3, column 1, left-aligned, so it sits beside what I believe is the fourth option, probably "Other"; I should confirm the label order. Column 1 gets the stretch so the buttons don't spread out. other_ keeps its twips width, which is probably fine for a short delimiter.

Edge cases: with the usual fonts the dialog should come out at the same size as before, and the initial size should still be at least the twips size. The window can now be resized by the user, and preview_ already has stretch 1, so it takes up the extra space. I need the QFontMetrics and QTextDocument includes. A test should check that the dialog is at least the twips size, at least its sizeHint, and that each radio button's sizeHint fits within its geometry.